The code that turns "N milliseconds from now" into an absolute timespec for timed waits exists twice. One copy uses the realtime clock for a class's TimedWait, and another copy in a different file uses the monotonic clock for the idle-thread deadline. They should share one carry-correct computation, with the clock chosen by the caller, so a fix to one cannot be missed in the other.

Right now the class's static DeadlineAfter(ms) reads CLOCK_REALTIME. It adds ms/1000 to tv_sec and (ms % 1000) in nanoseconds to tv_nsec, then carries one second if tv_nsec reaches 1000000000. MonotonicDeadline in the other file does the same arithmetic with CLOCK_MONOTONIC. Only the clock is different. Because the carry is a single `if`, it is correct only while tv_nsec begins in range and ms is not negative, and both copies depend on that. I am lifting the body into a namespace-level inline function in threadkit that takes the clockid_t, so the clock stays explicit at every call site. Choosing the clock matters: TimedWait probably relies on a realtime deadline, and the idle wait relies on a monotonic one.

The static member stays as a thin forwarder with CLOCK_REALTIME, so existing callers of DeadlineAfter(ms) do not change. MonotonicDeadline goes away, and AwaitNextSession passes CLOCK_MONOTONIC itself. The free function and the member share a name but have different arities. Inside the member I qualify the call as threadkit::DeadlineAfter so it does not resolve to the member itself. Tests should check the carry when ms % 1000 pushes tv_nsec past one second, a whole-second ms, and that each clock's result falls within a small window of clock_gettime on that clock plus ms.